The six main-window setting texts (X start/stop/step, Y start/stop/step) reach the data-save dialog as six Qt strings. The dialog converts them back into the settings form that validation and formatting already use. The main window has two readers for the same boxes, one for each form, and the archive tests carry their own helper to convert settings into Qt strings. I want a single representation of these texts from the main window through the save dialog, so there is one reader and no conversions to keep in step.

Right now Form4 stores a std::function returning std::array<QString, 6>. In Command1_Click it copies each entry into a SettingTexts with toStdString, or leaves SettingTexts default when no provider is set, before calling FormatArchiveForSave. Form1 has settingTexts(), which returns the raw box QStrings for this provider, and separately readSettingBoxes(), which returns SettingTexts through S() for Command1_Click and Command3_Click. So the same six boxes are read by two functions, and the text is converted from QString to std::string in two separate places.

I'll change the provider type in Form4 to std::function<SettingTexts()>. Command1_Click then reduces to taking m_settingTexts() if a provider is set, otherwise an empty SettingTexts, as before. Form4's header needs the SettingTexts include. On the Form1 side I'll drop the QString-array settingTexts() and rename readSettingBoxes to settingTexts, updating its callers. The public name stays, so whatever wires the provider probably keeps compiling, but that connection still needs a look. I prefer this to keeping a QString array with a single converter, because validation and archive formatting already consume SettingTexts. Adapting at the widget boundary in one place is cleaner.

In the archive tests the QtTexts helper goes away, and the providers return the captured SettingTexts directly. The round-trip and failed-save cases still pin down that what reaches FormatArchiveForSave is exactly what the provider returned. The main-window test now compares settingTexts() against a plain string, indexed by kXStopBox rather than 1, which documents which box it means.